Start-up builds the program's one printer before the main window's first frame, which loads the print plug-in and the printer list up front and slows opening. The printer should be made only when something first needs it. Printer Setup and every calculator window must still share that one printer.

Today main() builds a QPrinter on the stack and sets it to A4 before the window exists. MainWindow keeps a QPrinter&, and WindowServices hands every calculator window that same QPrinter&. Building a QPrinter is what pulls in the print plug-in and the printer list, and none of that is needed to draw the first frame. So the services struct should carry a holder, ProgramPrinter from platform/PrinterSetup.h, that builds the printer on Get(). Windows then call printer.Get() only when they actually print. I can't use a lazily built QPrinter behind a pointer filled in later, because the windows would need some way to reach the builder. Holding a reference to the holder keeps one shared instance, and nothing has to be built up front.

The forward declaration of QPrinter goes in favour of the include. The existing MainWindow constructor that takes a QPrinter& should keep working by wrapping that printer in a holder the window owns. A first test should pin down that the printer isn't built on construction, is built as A4 on first Get(), and that repeated Get() calls return the same object. A second test should show that opening a calculator leaves the printer unbuilt, and that a page size set in Printer Setup is what the window later sees. The holder must outlive the window.